On the settings page several things do not fit. The value column of the settings grid is too narrow to show an eight-digit code entered on the ten-key pad in full-width digits, so the value gets cut off. The message list inside the message entry frame is not sized to its columns and rows, so names and responses can be clipped. When the main window is smaller than the page, the page's controls are simply cut off and the user cannot reach them. Every entry frame should show its content whole, and a smaller window should scroll to show the rest of the page.

Today `frmSetting::buildControls` sizes the page to 760 by 600. It puts the menu bar at a fixed 24 pixels of height and parents every control directly to the page. Each control's position bakes in that menu bar: the grid and hint frame start at y 34, the option row at 444, the back and next buttons at 520. The value column of `sstSetting_` is 12 wide. The message grid `sstMessage_` gets headers and a hidden first column but no widths or row fitting. The four `fraSet_` frames are a fixed 290 by 250. `Form_Load` widens the page from the hint frame's right edge, but nothing gives it a minimum size. A main window smaller than the page therefore just clips it.

The scrolling problem comes from the controls living on the page itself, next to a menu bar whose real height the layout never uses. I'll move all controls into a client area under the menu bar, made by `forms::makeClientArea`, the same way the pattern and card pages are being changed. All y coordinates then drop by 24, and the page shrinks to 760 by 576. In `Form_Load`, once the width is settled, I set a minimum size on the client area: the page's width, and a height reaching past the bottom of `cmdNext_` plus a 120-twip margin. The scroller can then show what the window cannot. The minimum belongs on the client area, not on the page, which is the same change the pattern page gets. Putting it on the page would still leave the menu bar's height as a guess.

For the content, the value column becomes 17 wide so an eight-digit code in full-width digits fits. The fourth column, the registered value (登録値), is set to 9. The message grid gets column widths of 4, 21 (for a 20-byte name) and 5. It is fitted to nine rows and to its columns, then resized to its minimum width, which fitting to the columns probably sets. The grid can now be wider than the 290-pixel frames, so I derive one frame width from the larger of the hint frame's width and the grid's width plus twice its left offset. The hint frame and all four entry frames take that width, and the hint label inside it takes that width less twice its left offset. Each frame's height becomes the larger of its current height and the grid's bottom plus 10. Hard-coding a new width instead would break again the next time a column changes.

Widening the frames moves the hint frame's right edge. The next button is therefore aligned to end at that edge, and back sits 10 pixels to its left, so the buttons stay flush with the frames. `Form_Load` derives the page width from the hint frame after `buildControls` has run, so it picks up the new width on its own. It still moves each entry frame below the hint frame using the hint frame's position, which now sits inside the client area, and that stays consistent.

The header needs a `client_` member next to `menuBar_`. I also need `<algorithm>` for `std::max`.

A test should reach each entry frame the way a user does. Clicking a settings row selects it and must update the hidden setting-number label. For the ten-key setting, the test types eight digits and then checks the stored value text. The message frame is only reachable after ticking the option checkbox, which raises the option dialog. After each step the test should assert that the page fits. A separate check with a small main window should confirm that the page scrolls and that the forward button can be shown whole.